Writing large goods sets to the register is slower than it needs to be. Each answer file is copied whole just to put the header in front of it, and every goods line is scanned again for each field it is checked on. Writes should be faster, with the same output and the same refusals.

Today `Call::WriteAnswer` builds a fresh string from `Header()` and then appends all of `dataBytes`, so a big set is copied once more before it reaches the file. I will let `WriteDataFile` take an optional second part that is written right after the first. Its default is empty, so other callers stay as they are, and a failed second write must still make it return false. `CheckRecord` calls `FieldCount` and then `FieldOf` for each of up to 15 fields. Each `FieldOf` call scans the line again from its start.

I will add `SplitFields`, which makes one pass, fills up to `max` views and returns the full field count, so the `count != 10 && count < 15` check still holds. The last slot keeps the rest of the line, tabs included. When a line has more than 15 fields, `f[15]` no longer matches what `FieldOf` gave, and whether `CheckRecord` tolerates that still needs a look. Tests should cover these cases for `SplitFields`: a line with no tab, a trailing tab, more fields than `max`, and `max` of 0 (it writes nothing but still counts). For `WriteDataFile`, a test should check that the two parts are written back to back.